In recorded movies, the sound track does not start and stop together with the picture. The gate that keeps only sound inside the picture's span passes or drops whole sound buffers. So the audio can begin early or run past the picture's cut by up to a full buffer. Sound and picture should begin and end together, to within one AAC frame.

Today soundGateProbe drops a buffer if no picture has started yet (videoStart below zero), or if the buffer ends at or before videoStart plus soundLead. It also drops earlier cases, such as a buffer past the cut. Every other buffer passes whole. A buffer that straddles the picture's first frame therefore carries sound from before the picture, and a buffer that straddles the cut carries sound past it. The error is as large as the sound buffer, not the encoder's frame. Buffers wholly inside the window from first (videoStart plus soundLead) to stop are fine and should keep passing untouched, with no extra work.

For the straddling ones I'll trim to the sample rather than shift timestamps or drop the buffer. gst_audio_buffer_clip does this if I give it a TIME segment running from max(start, first) to stop, or open-ended when stop is negative. It also needs the rate and bytes per frame from the pad's current caps. The function takes ownership of the buffer, so I ref it first and drop the original only on success. Then I put the clipped buffer in the probe info. If it returns null, nothing remains and the probe drops the buffer. If the caps are missing or can't be parsed, I'd rather pass the buffer whole than lose sound. This needs the gst audio header, and the build probably has to link gstaudio. The test should decode the finished file and check that audio start and end are within about 22 ms of the video start and end.